The current-graph recorder keeps its whole recording logic inside the Qt user-interface class. That logic covers the sample table, its settings, the "loaded" guard that keeps an unread trend file from being overwritten, per-instrument freshness, the background autosave and its re-save. None of it can be used or tested without the widget toolkit. Meanwhile the session's file handling is moving into a toolkit-free station layer. I want the recorder's behaviour to live there too, with the UI class reduced to a thin Qt wrapper. It must keep the same public queries and the same behaviour.

Today the UI recorder owns everything itself. It holds the GraphTable and GraphSettings, a loaded_ flag that says whether the trend file was read or absent, and connected_ and poll_cycle_ flags fed from engine events. It keeps an array of 16 last-answer times that fresh_now turns into a 16-bit mask. It also runs a std::future<Status> for the autosave, with resave_ and the start_autosave/finish_autosave helpers. The header's own comment stresses that a recorder which never read the file must never write it. That is exactly the kind of rule I want covered by tests without a QApplication.

The session is already handing file work to st_.files, a station-level component with a listener for events, warnings and failures. So I am moving the recorder's state and logic into a station::GraphRecorder and keeping one as core_. I could instead pull only the freshness or autosave into helpers, but the table, the loaded guard, sampling and saving depend on each other, so splitting them would scatter the invariant. The wrapper keeps st_, the 100 ms QTimer and now() for the station clock. Its accessors table(), settings(), loaded(), saving() and file_path() forward to the core, so the current graph window needs no change. set_interval, set_records and onEngineEvent stay as the wrapper's API and presumably delegate. The wrapper still has to show failures to the operator and emit its change signals. I need to check the .cpp for how the core reports those back.

Tests on the core should pin down several things: no write ever happens when the load failed, samples are taken only while connected and after a poll cycle, the freshness mask has one bit per instrument and is cleared on reconnect, a save requested while one is running triggers a re-save, and the write at closing waits for any autosave still in flight.